PictureButton and PictureBox hold their artwork as pixmaps, so every caller converts images before handing them over. Indexed images lose their in-memory form that way. The pictures should be kept and drawn as plain images, and should look exactly the same as before, translucent palette colours included.

Right now PictureButton stores an m_picture of type QPixmap and draws it with drawPixmap at pictureOffset(). PictureBox does the same, and in its Stretched placement it draws into rect(). So callers such as the password dialog have to wrap their images in QPixmap::fromImage, and that turns indexed artwork into a pixmap copy. I will make the setter, the getter and the member QImage in both widgets and draw them with drawImage. Switching to drawImage keeps the offsets and the SmoothPixmapTransform hint exactly as they are. Keeping the QPixmap API and converting inside would not let indexed images stay indexed in memory, which is the point.

The headers need QImage instead of QPixmap. Callers must drop fromImage, and tests that read picture() must take a QImage instead of calling toImage(). The edge case is an Format_Indexed8 picture whose palette has translucent or fully transparent entries. A test should draw such an image in every placement and compare the grab with the one from its ARGB32_Premultiplied copy.